The button-choice window leans on shared game state. The caller sets PickAuto to have it answer itself, and the answer comes back through PickIndex and PickText. That hidden state leaks between calls, as the old academic flag did. The button-choice question should hand its answer straight back and say whether it may answer itself, like the other questions.

Today PickOne splits the choices at "/" and keeps at most 19 of them. If g.PickAuto is set it rolls a die; otherwise it asks g.ui.PickOne and maps an out-of-range reply to 0. It then clears PickAuto and writes PickIndex and PickText. Callers read those fields afterwards. The skill picker sets PickAuto from OptAutoGen and rolls its own fallback when the window is closed. Academic options read a PickText left over from a special assignment. I want the button-choice window to be a PickQuestion asked through Answer, returning a Picked with Index and Text. Its automatic rule and its dice fallback (When, Dice) then become part of the question instead of globals, so the declaration leaves this header and the header comment points to ask/Question.h.

Every caller moves over. Naming and psionics use AutoWhen::Never. Skills use PickDice::WhenNone. Academic options get a separate entry point for the in-place-of-special course instead of a flag. Closing the window must still yield Index 0 and empty Text. Whether the 19-button cap carries over into Answer still needs a look. The dialog test should pin down both the clicked button and the closed window.